The BIFF sources include their sibling headers by bare filename, such as "record_types.h" or "strings.h". Elsewhere they include other project headers by full path, like "spreadsheet/model/error.h". Sibling includes should use the same fully qualified form. Lookup then does not depend on the including file's directory, and a generic name like "strings.h" cannot resolve ambiguously.

Right now the sheet writer includes its own header and the other BIFF record headers (cell_records.h, cf_records.h, globals_records.h, page_records.h, record_types.h, sheet_records.h, window_records.h) with bare quoted names. These resolve only because the compiler searches the current file's directory first. Other project headers in the same file are already written as "spreadsheet/model/error.h". The bare form is fragile. If a header moves or gets included from somewhere else, lookup changes, and a name like "strings.h" is easy to confuse with an unrelated header.

I'll switch every sibling include to the "spreadsheet/biff/..." prefix. The namespace is already spreadsheet::biff, so the path matches it. I'm not adding extra include directories because that would keep the ambiguity. The same edit has to cover the rest of the BIFF sources and headers, including the reader, workbook writer and reader, file_kind, record_stream, sst_records and the header that pulls in globals_records.h and record_stream.h. The include roots probably need a check so that "spreadsheet/biff/" resolves for every target and test. A clean build is the real test.